Three things go wrong around starting and timing a game.

First, when a league has no positive overtime length saved, regular-season overtime ends after one length while the quarter numbering assumes another. Both should treat the missing setting as a full quarter.

Second, both large play-by-play work buffers, about a megabyte and a half together, are zeroed after every game, even games that never wrote to them.

Third, a new game can start with text pages left over from an earlier unfinished game.

Also, the two pre-game point spreads should be computed from one consistent reading of team strengths.

Is_Game_Over asks the file-local Overtime_Period_Length for the length of an overtime period. In the playoffs that is QUARTER_SECONDS. In the regular season it is OVERTIME_MINUTES times 60, and when that product is not positive it falls back to DEFAULT_OVERTIME_SECONDS, which is 600. Get_Game_Quarter makes the same decision with its own code, but its fallback is 900. So in a league saved without an overtime length, the game can end at 3,600 plus 600 while the quarter count still divides by 900. The two clocks disagree. The kicking-plays code also keeps its own Clock_Quarter and Starting_Period for the same purpose.

I want one definition, Get_Overtime_Period_Length, next to Is_Overtime_Timed and Get_Game_Overtime_Rule, with a full quarter as the fallback. Is_Game_Over and Get_Game_Quarter will both call it, and the duplicate helpers in the kicking code can go. I choose the quarter-length fallback over 600 because the quarter numbering already used it. That makes "a period must be able to run out" and "a period counts as one period" agree. The debug log line in Get_Game_Quarter goes away with its branch.

The work buffers are globals today, declared extern in the header. Clear_Play_By_Play_Work_Buffers memsets both of them every time, whether or not anything wrote to them. I will make the arrays private to this file and hand them out through Get_Play_By_Play_Work_Buffer(which), with 0 for the first buffer and anything else for the second. The accessor sets a flag. The clear routine returns early when the flag is unset; otherwise it zeroes both buffers and resets the flag. Handing out either buffer marks both, so the clear stays all-or-nothing, as it is now. I prefer this to tracking each buffer separately or counting bytes written, because a writer may fill a buffer indirectly through the pointer it gets back. The cost is that every file that used the extern arrays must switch to the accessor, so I will search for every reference. A caller that keeps the pointer across games is a risk: if it writes again without calling the accessor, the flag stays clear and the buffer is not zeroed. Those callers need a look.

In the branch of Play_Game that sets up a fresh game, I will clear the game text buffers after Setup_Game and before Write_Game_Start_Text. The pages of an unfinished game are left in place on purpose so that game can be resumed. A new game, however, should not write its opening text on top of them or after them. Resuming goes through the other path and must keep its pages, so I clear only here. I still need to confirm what Clear_Game_Text_Buffers clears and that nothing between Setup_Game and the start text depends on the old pages.

For the spreads, Get_Point_Spread_By_Rating and the rank spread each read team strengths from the league. I will open a TEAM_RATINGS_SCOPE just before the two calls, so both work from one look at the league instead of each reading it on its own. That probably also saves a second pass over every team. The scope ends with the block, which covers both calls. I will check that nothing else inside that block expects fresh ratings.

Tests should pin down the following:
- With OVERTIME_MINUTES set to 0, a regular-season overtime ends at 3,600 plus 900, and Get_Game_Quarter reports 5 up to that point.
- A positive setting gives minutes times 60, and playoffs always give 900.
- Calling the clear routine without any hand-out leaves the buffer contents alone.
- After one hand-out, the clear zeroes both buffers and a second clear does nothing.
- Starting a new game after an unfinished one begins with empty text pages, while resuming keeps them.